The annealing fit's early end on stalled progress takes the noise from the rmsd and turns on only where the points outnumber the fitted quantities a hundredfold. Fits with few points per quantity therefore run their whole schedule. One case is twenty single-point scans with a nonideal species, which takes 70 s although the best point is unchanged after the second step. The noise estimate should account for the degrees of freedom the quantities use up, so these fits can also stop once progress stalls.

Today SimulatedAnnealingFit passes the point count as `stallPoints` only when a finishing pass follows and the points number at least a hundred per fitted quantity. The noise behind one unit of chi-square is the best rmsd. With few points that estimate is biased: the n fitted quantities absorb n units of chi-square. Over 5 quantities and 20 points that is a quarter of it. Over a 3-point valley the schedule stopped halfway, which is why the ratio guard exists.

I'll measure in degrees of freedom instead. `stallPoints` becomes rmsdPointCount minus n, so a fall dS of the sum of squares S counts as (N − n) dS / S units. The hundred-per-quantity ratio becomes an absolute floor of 8 degrees, where the relative error sqrt(2/(N−n)) is at most a half. Rosenbrock's shifted valley, with one degree and no noise at its floor, stays below the floor and runs whole. The comment on RunAnnealingSchedule needs the new meaning. Tests should add featureless 3-point-scan rows for the single species and components models under annealing and marquardt, and pure-noise rows for both under marquardt, and each must end by itself.